Several CLI process tests each carry their own private copies of the same helpers. These cover building a tarnwick-cli command line with stderr merged into stdout, running it and collecting its output and exit code, polling a condition until a deadline, and checking for a substring. The copies have already drifted. One polling helper takes a time limit and another hard-codes ten seconds. I want one shared set of these test utilities that every CLI process test uses, so the behaviour stays consistent and new tests don't copy it again.

Right now this test file defines Cli, a Finished struct, Collect, RunCli, Eventually and Contains in its anonymous namespace. Cli wraps the tarnwick-cli binary in "sh -c exec ... 2>&1" with "--dir" pointing at the temp folder. Collect reads lines with a 30s timeout per line, then waits for the exit code. Eventually polls every 20ms against a deadline that defaults to 10s. Another test file has its own Eventually with no limit parameter and a fixed 10s. That duplication is the problem.

I'll move these into a shared support header, cli/CliRun.h, under the testing namespace, and pull them in with using-declarations. That keeps every call site in the test bodies unchanged. The shared Eventually has to keep the optional limit with a 10s default. The other file calls it with just a condition and this file may pass an explicit limit, so one signature covers both. The Finished default code of -1 and the per-line read timeout should carry over as they are, so test behaviour doesn't shift. The other file keeps its own Get builder, which is similar to Cli but appends "get" and a URL. I'll leave that alone for now instead of reshaping it around Cli.

The new header and its implementation still need adding, probably to the test support build target, with TARNWICK_CLI_PATH visible wherever Cli is compiled. Includes like thread or functional in these files may become unnecessary, but that needs a look. There's no new behaviour to pin down. The check is that both test files still build and pass unchanged against the shared helpers.